The library loader handles two cases separately: a path given with --library, and the search that runs when no path is given. Each case has its own code to open the file, read the loader's error and fail. That duplication makes the loader harder to read and lets the two cases drift apart. I want both cases to run through one code path, with no change users can see. A named library that cannot be opened should still give "cannot load the library PATH: error". A failed search should still list every candidate it tried and end with the hint to use --library PATH.

Today `LoadLibrary` returns early when `explicitPath` is set. It calls `Loader::Open` once and throws `kNoLibrary` with the loader's error. Otherwise it builds a list of candidates: the program's folder, the folder reached through `KORVAN_LIBRARY_DIR_FROM_PROGRAM`, and finally the bare file name, which leaves the search to the system. The first two are added only when the folder is non-empty. It opens each candidate in turn and collects a "tried" line for each failure. The open-and-report logic therefore appears twice, and the two failure messages are built in different places.

My plan is to treat an explicit path as a candidate list with one entry. I build the full three-entry list and trim it to just the bare name when `folder` is empty. If `explicitPath` is set, I replace the list with that single path. The loop then keeps the last `Loader::Error()`, and the final throw picks the message. With an explicit path it gives the old "cannot load the library" text built from that error. Otherwise it gives the "tried:" list. The "tried" text depends only on `has_parent_path`, so an explicit bare name changes nothing, because that message ignores `tried`. I keep the list in one place instead of wrapping the open call in a helper, so the order of the search stays easy to see.

One difference needs a look. `Loader::Program(programPath)` now runs even when a path is given. If it can fail or has side effects, that matters. `Resolved` now receives `candidate.string()` instead of the raw string, which should round-trip for ordinary paths. Tests should pin down four things. The exact message for an explicit path that fails. Success with an explicit path. The search with an empty program folder trying only the system search. The full three-entry "tried" listing otherwise.